On the credit stall, the repayment-deadline caption reads "Rückzahlung in :", which is vague and does not match the wording of the other stall labels. It should read "Rückzahlungsfrist :", with the caption and the lblSJahre number field rearranged so the longer text fits and both stay aligned on the price row.

Today the caption label is created with the text "Rückzahlung in :". It is right-aligned in a 118-pixel box starting at spalte(2) + 12. The lblSJahre value field sits at spalte(2) + 136 and is 90 wide, with a 6-pixel gap between the two. "Rückzahlungsfrist :" is noticeably longer, and at font size 12 it probably will not fit in 118 pixels. I move the caption's left edge to spalte(2) + 8 and widen it to 134, so it ends at +142. The number field then starts at +146 and shrinks to 86, which keeps a 4-pixel gap. The number field ends at +232 instead of +226, so the row grows six pixels to the right.

I am not adding eliding or word wrap, because the stalls use fixed geometry throughout. Whether +232 still falls inside the credit stall's column is something I still need to check against spalte and the stall width. A test could check that the caption's geometry does not overlap lblSJahre and that its text fits its width under the font metrics.